When a parameter widget changes, its change mark is set and its dependents are then switched. A bit toggle takes the focus before it is compared, and that lets events run. If the window closes or the setup context retires meanwhile, the callback still switches dependents in a world that no longer matches. It should stop instead.

Today CB_DvFctParaChange builds a WindowCallContext, enters the device's Access, and calls CheckWidgetChanged, which returns nothing. It then calls SwitchDependents without condition. The comment claims nothing here waits, but that is not true. For a bit toggle, FocusBitToggle gives the toggle the focus before the comparison, and events run during that. FocusBitToggle builds its own call context, so the caller never learns that its window closed or its context retired. SwitchDependents then works on stale state.

I want CheckWidgetChanged to take the caller's WindowCallContext and pass it down to FocusBitToggle. It should return false when that world changed, and leave the widget alone in that case. The callback returns early on false, so the dependents follow only in an unchanged world. I prefer this to making a fresh context inside, because a new context cannot tell that the caller's world moved. Every other caller of CheckWidgetChanged needs the new signature, probably including the mark-all walk, and that walk should stop at the toggle too. Tests should check that ordinary comparisons still return true. They should also cover both a retired context and a closed window during the toggle's focus, and confirm that widgets after the toggle stay unmarked.